Every request logs several lines through `LogMessage`, and each call takes the debug log's mutex even when no log file is configured. That adds lock traffic and contention on the hot path. Disabled debug logging should cost almost nothing. Enabled logging should behave exactly as it does now.

Today `LogMessage` always locks `state.lock`. It then calls `LogPathLocked`, which reads `VARNEL_DEBUG_LOG` once on first use, and only afterwards returns early when the path is empty. So the common case, logging off, still pays for a mutex acquire and release on every line.

I want a lock-free fast path that checks a flag kept alongside `path` and `configured`. It has to be an atomic, because it is read outside the lock. It starts false, so the first call still takes the lock and does the lazy environment lookup. Both places that set the path, the lazy configuration and `SetDebugLogFile`, set the flag from whether the path is empty, and both do so under the lock.

A relaxed load is enough here. If the load reads false when it should read true, the call just falls through to the existing locked empty-path check. If `SetDebugLogFile` turns logging on, another thread may briefly still see the old value and drop a line, which I accept for a debug log.

Tests should pin down four things. Logging is off by default when the variable is unset. A later `SetDebugLogFile` with a real path makes messages appear. Setting an empty path silences the log again. The environment variable is still honoured on the first message.